Two problems with saving a score sheet. A cell such as "1e39" parses as a number but does not fit a single-precision score, so it switches the sheet to the hundred-point scale and is counted as a score. Such cells should be treated like unreadable ones: skipped for the scale and shown as "0". Separately, the score entry page needs a way to refuse a save, with nothing written, when someone changed the candidate's judge rows after the page loaded them.

Right now `sheetNumber` and `ScaleFactor` accept anything `store::ParseNumber` reads and cast it to float. For "1e39" the cast probably gives infinity. `ScaleFactor` then sees a value above 10 and returns 1, and the tally sums an infinite item score. I will add one helper, `cellScore`, that returns a float only when the cast is finite, and use it in both places. That way "not a score" means the same thing everywhere: the cell is skipped for the scale and, through `sheetNumber`, rewritten to "0". I will update the header comment of `ScaleFactor` to match. Tests should pin two things. `ScaleFactor` stays at 10 for a "1e39" cell. A sheet with a 1e39 judge row keeps the ten-point scale, shows "0" in that row, gives that judge a total of 0, and averages the other judges.

For the stale-data check, doing it outside the save would leave a race. So `SaveSheetTally` gets an optional `CheckBeforeWrite` callback. It runs on the connection right after `trans.begin()`, before any query or write. If it returns an error, the save returns that error early, and the transaction is probably rolled back when it goes out of scope. The callback defaults to empty, so existing callers are unchanged.